Converting a double to Decimal goes through formatting the value as scientific text and then parsing that text back. Decimal::from_f64 is a hot conversion, so the wanted result is the same decimal (shortest round-tripping digits, sign kept for zero) without the text round trip.

Today Decimal::from_f64 rejects non-finite input as NaN. It then calls std::to_chars in scientific form into a 40-byte buffer and hands the string to decimal_from_scientific, which parses the mantissa digits and exponent again. The work of printing and re-reading is pure overhead, because the digits and exponent are already known before they become text. I will get the shortest digits as an integer and an exponent from shortest_digits, declared in float_digits.hpp, and pass them to decimal_from_digits. That function is already the core that decimal_from_scientific uses, so the rounding rule stays shared: half to even to at most 28 fraction digits, trailing zeros dropped, NaN above 2^96 − 1.

For this, decimal_from_digits has to leave the anonymous namespace and get a declaration in decimal_rounding.hpp. Zero gets its own path, DecimalBuilder::make(0, 0, signbit), so that -0.0 keeps its sign. This probably also keeps zero away from shortest_digits. from_long_double gets the same treatment through a separate helper, with the text path kept as a fallback. Tests should check that the new path gives the same result as the old text path for ±0, subnormals, values near 2^96 where the result overflows to NaN, tiny values that round to 28 fraction digits, and ties that round half to even.